The codebase mixes two pointer and reference styles. Some files bind the `*` or `&` to the name (`Shader *shader`, `const Projektil &prototype`). The wanted style binds it to the type (`Shader* shader`). The projectile source file, along with the player, the monitor, the projectile header and the collision test harness, still uses the name-bound form. Bring these files to the type-bound style so the code reads consistently and style diffs stop adding noise to real reviews. Behaviour must not change in any way: same models, damage, speed, lifetime and collision rules.

In this file the projectile works as follows. It picks one of two model paths through `clampedType`, which maps 1 to 1 and everything else to 0. The prototype constructor loads and uploads that model. The clone constructor copies from a prototype and sets the lifetime from `kLifetime`. `update` ages the shot and finishes it at the end of its lifetime. Otherwise it moves the shot along the matrix's z column, tests its centre against every enemy's box and then against the level mesh. None of that logic needs to change. What is wrong is only spelling: declarations like `const char *const`, `Shader *shader`, `const glm::mat4 &modelMatrix`, `Game *game`, `Gegner *enemy`, `CollisionModel3D *box` and `const LevelScene *level` attach the symbol to the identifier. The rest of the project is moving toward `T* name`.

I will rewrite each such declaration in place, moving the symbol next to the type. I will not touch expressions, ordering or comments. `const char* const` keeps both consts where they are, because only whitespace moves. The same goes for the range-for loop variables and the local pointers in `update`.

A formatter run with the pointer alignment set to left would do this mechanically across the tree. Setting that option in the project's formatter configuration is probably what keeps the style stable afterwards. I still need to check whether such a config exists before assuming it does. Doing it by hand for only this file would leave the header out of step. So the `Projektil` declarations in the header change together with these definitions, and so do the sibling files: the snail player, the monitor, and the test harness that drives frames and counts collision queries.

Whitespace next to `*` and `&` has no semantic effect, so no test has to change. The check is that everything compiles unchanged. The existing collision harness should also report the same query counts and shot counts as before. A byte-for-byte unchanged build output would be the strongest confirmation, but equal test results are enough.